Pasting items from the clipboard into the editor happens straight away, however many items the clipboard holds. A large paste, often an accidental one, can flood a section with entries. Before a big paste goes in, the user should be asked to confirm it.

In TKVFormMain::KVAPasteItemsExecute the handler builds the batch and checks PasteRefusal. If there is a refusal, it shows an error and stops. Otherwise it goes on to the tree-filter handling and then inserts the items. Nothing in between asks the user about size. I add a check right after the refusal check: if ConfirmPaste(Caption, batch->Count()) returns false, the handler returns.

ConfirmPaste lives in a new largepaste header, so the form only includes it. The size threshold and the dialog wording stay out of this long form file, and the logic can be tested without a form. The order matters. A paste that cannot be done at all is refused first, so no confirmation is shown for a paste that would fail anyway. The confirm also has to come before the filter is cleared, so that cancelling leaves the view untouched. A test should pin down the threshold boundary in ConfirmPaste and check that cancelling changes nothing.